Deleting old send history on a large database freezes the program. Everything goes in one transaction with no progress shown, and the file never gets smaller afterwards. The database layer also hides real damage. A failed read of a system parameter quietly becomes the default value. A restore check accepts an empty file or a database from another program. After a failed restore, the working database is left closed. Open-failure messages are worded differently from place to place. Wanted: a clean-up that stays responsive and reports its progress, real errors for damaged files, stricter backup validation, and one consistent message style.

Today ClearHistoryRecords runs two big deletes, the details by subquery and then the records, inside a single db::Transaction. It returns nothing and swallows any DbError. With tens of thousands of detail rows the caller's thread is blocked for the whole delete, timers stop, and the window cannot paint. The freed pages stay in the file. GetSystemParam catches DbError and returns defval, so LoadParams on a damaged file fills the module with defaults and the open appears to succeed. Besides refusing the database in use, TryNewDatabase only checks that the file opens with the key. SQLite treats an empty file as an empty database, so an empty file passes, and so does any foreign database.

For the clean-up I want bounded steps, not one statement. First I read the IDs of the old records in ID order and count their detail rows, so progress has a fixed total in one unit. Then each step is its own transaction. It deletes at most kClearChunkRows details of the current record through a prepared "ID in (select … limit ?)" statement and reads UniConnection1.changes(). Only when fewer than a chunk came back does it delete the record row and move on. That way a record never loses its header while it still has details. A record whose detail count is an exact multiple of the chunk simply needs one more pass that deletes nothing. Steps keep going until FClearStepMs elapses, measured with QElapsedTimer. Progress is reported after each commit, outside any transaction, so the caller can process events safely. I considered committing per fixed row count, but a time bound adapts to slow disks. It also lets tests set the step to 0 through setClearStepMs and get one chunk per step.

Giving pages back only works where auto_vacuum is INCREMENTAL (value 2). New files will choose that before their first table, and older files keep their mode. So I run "PRAGMA incremental_vacuum" in kVacuumStepPages pieces while freelist_count is above zero, reporting between pieces, and skip this entirely otherwise. A failed step is caught: I close UniQuery1 and return false. The earlier steps stay committed, and the failed one probably rolls back when its Transaction goes out of scope.

GetSystemParam should give the default only for a missing key. Failed reads go through a small helper that throws a DbError saying the file is damaged, keeping the code. LoadParams in DataModuleCreate is then wrapped so that such a failure closes the query and connection and fails the open. When the connection is closed, for example between a restore's close and program exit, GetSystemParam returns the default without touching the file. Other callers of GetSystemParam can now see an exception and still need a look. The open messages all go through one helper, openFailure: the fixed prefix, the native path, ">>", then the reason. The upgrade messages drop their own path text to fit that format.

TryNewDatabase rejects a zero-byte file before opening it and rejects a file with no table that IsProgramTable recognises. The upgrade copy uses the same test instead of "not sqlite_", so unknown tables stay in the kept ".old" file. UniQuery2 is closed before the connection. A restore that fails after closing UniConnection1 needs a way back, so I add a reopen that sets the file, key, and no-create, opens, and rebuilds the temporary report tables through createTablesOrThrow. The header gains the callback type, the bool return, and the step setter.

Tests should pin down several things for the clean-up: progress starts at 0, ends at the total, and never decreases. No transaction is open during a callback. A zero-interval timer keeps ticking when the callback processes events. Only the recent record and the other account's record remain. On a new file, auto_vacuum is 2, freelist_count ends at 0, and page_count drops well below its start. A failed step should leave the earlier steps done and its own records intact.